When the simulator process starts, the pseudo-terminal it gets can reuse a number that another process has only just closed. That process may still hold its serial lock on the number for a moment. The first program to open the simulator's port then finds it busy and fails. Starting a simulator should give a port that can be opened straight away.

SimProcess::start parses the simulator's announcement: device path, station, baud and network addresses. It returns true as soon as that is done. Qt Serial Port removes its LCK.. file only after it closes the device. So a live lock on /dev/pts/N can outlast that terminal, and the kernel may already have handed the number to our new simulator. The test PtyPair already has a bounded wait that polls until no live process's lock names its slave. Rather than copy that loop here, I move it into a shared PtyLock::waitForOtherLockGone(path). PtyPair, PtyPort and SimProcess all call it.

I call it only when the device path starts with /dev/. Any other path is not a pseudo-terminal whose number can be reused, so there is no lock file to check. The wait gives up at its deadline, so start still returns true either way. A test should start a simulator and open its port at once, and never see a busy-port refusal.